When another plug-in has hooked one of the places Lumenfold patches, the log gives only generic advice: what stays off for that group of patches. For some plug-ins we already know why they write at that exact place, what they are doing there, and what the player should change, for example a setting in one of the two plug-ins. That advice should appear in place of the generic text, both when the conflict is found at load and when a place is written over later. Otherwise players have to come to us to learn something we already know.

Today `DescribeDetour` looks at the bytes found at a place. When they are a relative jump or call, or an indirect jump, leading outside the game, it builds a sentence, and `ModuleOf` supplies "into NAME" or "into memory of no module". The module's name ends up only inside that quoted sentence. `LogConflict` then chooses the closing advice from the place alone: `kCoreOff` for core places, otherwise the group's `whatStaysOff`. `LogOverwrittenPlace` always takes `kPatchGroups[place.group].whatStaysOff`. Nothing that picks the advice ever learns who wrote at the place, so the advice cannot be specific.

I have to carry the module's raw file name out of `ModuleOf`. Parsing it back out of the formatted sentence is fragile because the name has been quoted and possibly shortened for the log. So `ModuleOf` gets an out-parameter `file`, and `DescribeDetour` passes it through. Both set `file[0]` to an empty string before doing anything else. That way every path leaves it defined: no module, a jump that stays inside the game, bytes that are not a detour at all, and an indirect jump through memory that cannot be read. The copy uses `strnlen` limited to `kFindingModuleSize - 1` and then terminates the string. `PlatformModuleName` fills a buffer of `kGamePathCapacity`, so a long name is cut to fit and never overruns. I still need to check whether `kFindingModuleSize` is large enough that real plug-in names survive whole, because a cut name would fail the lookup.

`PlaceFinding` needs a field to hold the name, so `CheckPlace` can hand `f.module` to `DescribeDetour`. That field and `kFindingModuleSize` belong in the findings header. The knowledge itself goes into a new table behind `KnownPluginAt(address, module)`, which returns the entry or null, and whose `words` replace the generic text. I keep the table separate from `kPatchGroups` because it is keyed by place and by plug-in, not by group. Matching on the address as well as the module means a known plug-in that shows up at an unexpected place still gets the generic advice rather than advice that does not apply.

A small helper, `WhatStaysOff`, makes the choice in one spot for both log paths. It tries the known plug-in first, then falls back to the core text or the group text. One consequence is that `LogOverwrittenPlace` now also goes through the `kGroupCore` check, which it skipped before. If a core place can be reported as overwritten, it will now get `kCoreOff` instead of indexing `kPatchGroups` with the core group. That is probably the right outcome, but I want to confirm how `kGroupCore` relates to the size of `kPatchGroups`.

An operand place never calls `DescribeDetour`, so its module stays empty and it keeps the generic text. I have to make sure the `PlaceFinding` constructor leaves that field as an empty string, or the lookup would read garbage. Whether the name comparison ignores case is up to the lookup. Windows module names probably should be compared that way.

Tests should pin down several cases. A detour into a known plug-in at its known address logs that plug-in's words, both at load and when the place is written over afterwards. The same plug-in at some other place, an unknown module, and "memory of no module" all keep the existing group text. The existing expected texts for unknown detours must not change because of this work.